Several parts of the bar manager fall short today. A form's pop-up menu links sit in a global registry beside the manager instead of belonging to it, so code needs a lookup to reach them. With AutoDockColor on, the dock colour is always the stock button face, not the owner form's colour. Changes to the desktop menu font are ignored. An application cannot take over how an MDI child's menus merge into the parent's main-menu bar. I want each manager to own its pop-up links and expose them. I want the dock colour to follow the form, font changes to be picked up, and a merge hook users can set.

Right now the pop-up menu links live in a static map keyed by the manager's address. PopupMenuLinksOf creates an entry on first use. The destructor drops it through FreePopupMenuLinksOf. ActiveLinksFor returns null when no entry exists yet. That keeps a side table whose lifetime only matches the manager if every path remembers to erase it, and the links are not reachable from the manager itself. Making them a member makes the lifetime automatic. The header only needs a forward declaration, a unique_ptr member and a const accessor returning a reference. Because the member is a unique_ptr to a forward-declared type, the source file has to see the full type where the constructor and destructor are defined. I create the links in the constructor. I reset them explicitly after the categories in the destructor, probably so they outlive the freeing of the items. PopupMenuLinksOf shrinks to a call to the accessor, and the global map goes away.

One edge case is that ActiveLinksFor now always yields links for a non-designing manager, where it used to yield null until something had asked for them. I need to check that ShowFor over an empty set of links simply returns false, so that the behaviour stays the same.

DockColor under AutoDockColor should read the owner form's window colour from its palette and convert it to a platform colour. The header comment should say so. For the system font, I add a single entry point. If UseSystemFont is set, it re-applies the system font. Otherwise, if the manager is Scaled, it calls FontChanged so the font takes the new size and style and keeps its own face. If neither is set, it does nothing. For MDI merging, I add an OnMenuMerge event taking the parent, the child and a merge flag. The merge code in the hooks probably has to be changed to call the handler instead of its own copying whenever one is set. That still needs a look.

Tests should pin down the following. Two managers hold distinct pop-up links, and those links go away with their manager. With AutoDockColor set, DockColor equals the form palette's window colour. With it cleared, DockColor returns the stored value. SystemMenuFontChanged is a no-op when neither UseSystemFont nor Scaled is set. A set OnMenuMerge handler is called with true on merge and false on unmerge, and it suppresses the default copying.